The Python module only sets up part of the SDK's surface. Its exceptions, enums, device records, discovery functions, state and settings records, diagnostics and command types are not registered. Python users need to import and use them, for example to catch the right exception or pass an enum.

The header declares `bindModule` and `bindModel`. In `bindModule`, numbered comments set the registration order, but steps 2 to 6, 8 and 9 are comments only, with no call behind them. So none of those names reach Python. I will declare one function per group next to `bindModel`: exceptions, enums, device records, discovery, records, diagnostics and command types. `bindModule` then calls each one at its numbered step. This keeps `bindModule` a short, readable list of the order. It also follows the per-area pattern `bindModel` already uses, and is better than inlining hundreds of definitions into one body.

Order matters. Exception translators should be installed early. Enums and device records should exist before the functions and records whose signatures use them, so pybind11 can render their types. Each declared function still needs a definition that is compiled into the module. Steps 7 (`Arm`) and 10 (active control) stay unwired for now. The step 6 comment lists `ArmControl`, but my `bindRecords` description does not, so I need to check where it belongs. A test should import the module and check that every listed name exists and that enums expose their members. It should also check that each C++ exception surfaces as its matching Python class.